Converting result cells spends too much time validating text. Every non-null value goes through a full UTF-8 check before anything else, even numbers that are about to be parsed as integers or doubles, and even plain ASCII strings, which are most values. Conversion should skip that cost where it can while still returning invalid UTF-8 as a blob.

Right now `convert_value` returns `NullCell` for a null pointer. Then it runs `is_valid_utf8` on every value before it looks at the `ValueClass`. So an Integer or Double column that parses cleanly pays for a byte-by-byte UTF-8 scan it never needed. If `parse_int64` or `parse_double` accepts the text, that text can only hold ASCII characters such as digits, signs, dots, exponent letters and the letters of `inf` and `nan`, so it is valid UTF-8 anyway. I'll move the check to the point where the switch falls through: unparsable numbers and `ValueClass::Other`. That is the only path that still returns a `std::string` and so needs the guarantee.

Most of the remaining text is plain ASCII, so I'll put a cheap test in front of `is_valid_utf8`. It reads eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids misaligned access, and tests the high bits of all eight. A byte-wise tail handles any remainder under eight. Only when the text is not ASCII does the full validator run. This needs `<cstring>`. Tests should check these cases:
- Empty strings.
- Lengths around multiples of eight, with a high byte in the last full word and in the tail.
- Invalid UTF-8 in an Integer column, which must still become `BlobCell` with the original length.
- Valid multibyte text, which stays a string.
- Numbers, which still parse.